The wx UI sources are formatted inconsistently, and they do not match what the project's current formatter settings produce. Reformat them, including the CAnalisarVariaveis dialog, so they match the formatter's output. The goal is that later diffs show only real changes, with no layout churn mixed in.

In the CAnalisarVariaveis constructor, the call to raiz->Add that adds the "Informações complementares" label breaks its line before the proportion argument 0. The formatter now fills the first line up to the column limit. That puts 0 on the first line and leaves only wxALL, 6 on the continuation. The same pass elsewhere puts short if-bodies on a single line, expands one-line function bodies onto several lines, and rewraps a long lambda passed to wxSetAssertHandler. The common cause is probably a changed formatter configuration, not a hand edit.

I leave behaviour exactly as it is. The same widget, proportion, flags and border of 6 are passed to Add, and only the whitespace moves. I won't hand-tune the layout, because the next formatter run would just undo it. There is nothing to test beyond the build still compiling. A formatter check that reports no differences would keep the layout from drifting again.